Drawing a frame costs more than it should in a few common places. Clearing the screen and filling boxes write one pixel at a time. Drawing a full-screen backdrop that is all one colour, such as a sea, reads the whole picture every frame. Collision tests between sprites that are nowhere near each other still pay a full function call. I want these paths to be faster while every frame still looks exactly as it does now. A one-colour backdrop must keep showing every later change to its picture, and a sprite created again must draw correctly.

Today `screen()` applies a pending clear with `std::fill` over `backBuffer.pixels`, and `fillSpan` uses `std::fill` over a clipped row. When `drawSprite` sees a sprite covering the whole screen, it drops `pendingClear` and then calls `copyImage`, which reads every pixel of the sprite. `copyImageKeyed` recomputes `sourceAt` and `dst.at` for every row, and its only early return is on empty columns. `imagesOverlap` is out of line: it works out the shared rectangle, returns false if that is empty, and otherwise scans it.

Filling 32-bit pixels with an arbitrary colour probably won't become a plain memset unless all four bytes of the colour are the same. So I'll write a small `fillPixels` helper. It stores the first few pixels (up to 8) directly, then doubles the filled run with `memcpy` from the start of the buffer. Each copy takes `more = min(done, count - done)` pixels, so the source `[0, more)` never overlaps the destination `[done, done + more)`. A count of zero writes nothing. `fillSpan` will use it. A new public `fillImage` fills the first row this way and then copies that row down, so the whole picture is written once and the only thing read is a row that stays in cache. `screen()` will use `fillImage` for the pending clear.

For the backdrop, the cheapest frame is one that never reads the sprite at all. I'll add `soleColour`, which returns the colour shared by every pixel, or nothing. I'll cache its result on `Sprite` as an optional of an optional, so that "not computed yet" stays distinct from "computed, and there is no single colour". In `drawSprite`, when the sprite covers the screen and has a sole colour, I'll fill the back buffer and return. This matches what `copyImage` would produce, because that copy ignores the transparent key anyway, and filling the whole buffer is right because every screen pixel would have been replaced. Such a sprite is at least screen-sized, so the empty-image case doesn't arise there. `soleColour` still returns nothing for an empty image.

The cache is only correct if it is invalidated. `drawingTarget` currently resets only `turnSource`, so I'll add a `pictureChanges()` method that forgets both cached values and call it there. `createSprite` probably builds a fresh `Sprite`, which would drop the cache, but I still need to confirm that. The transparent key doesn't affect the sole colour.

In `copyImageKeyed` I'll compute the starting pointers once and step them by `src.w` and `dst.w` per row. That means the function must also return when `rows` is empty: otherwise `sourceAt` would be asked for a row outside the picture before any loop runs. For `imagesOverlap`, most pairs lie apart, so the rectangle test should cost no call. I'll put a `SharedBox` and `sharedBox` in the header and make `imagesOverlap` inline. It will call an out-of-line `opaquePixelsMeet` only when the box is not empty. The header then needs `<algorithm>` and `<optional>`.

A test should use a full-screen sprite filled blue, clear the screen red, and draw the sprite: the screen must show only blue. Then it should paint a small red patch into the sprite and redraw, and only that patch should differ from blue. Repainting the whole sprite red and redrawing must give all red. Finally, recreating the sprite larger than the screen and drawing it at a negative x must give plain black. Together these check that the cached colour follows every change and every re-creation.